The loopback test support code, the TCP listener helper among it, carries more ceremony than it needs. Trivial members are only declared in the header and defined elsewhere, and the comments restate what the names and signatures already say. I want the helpers leaner and quicker to read, with no change in how the listener, connect and socket-pair helpers behave for the tests that use them.

Today TcpListener only declares its destructor and the static ClosedPort in the header, so a reader has to open the source file to see what they do. Both are one-liners. The destructor only needs to Close() the descriptor. ClosedPort needs a listener of the requested family with a backlog of 1, reads its port, and lets that temporary close again, so nothing listens there afterwards. I plan to define both in place in the class. I also want to shorten comments such as the one on Accept, on TcpConnect and on WriteAll, where the declaration already tells the story.

The out-of-line definitions of ~TcpListener and ClosedPort in the source file have to go, or the build breaks on duplicate definitions. I still need to check what Port() returns when the listener could not be made (no IPv6). ClosedPort then passes that value on, probably an unset port. Keeping the same construction path means this matches whatever the current definition does. The same tidying runs through the loopback server, the downloader harness and the tests. The harness now brings in the listener header itself, so tests no longer include it directly. Existing tests are the check: TcpConnect to a ClosedPort should still fail with -1, and Accept should still time out with -1.